Today the capacity panel only gives single figures: how long a disk keeps video, how much disk a retention needs, and a bandwidth summary. Two things are missing. There is no way to plan a RAID disk array, meaning drive size, drive count, RAID level and spares. And the figures give no hint of how busy or calm scenes would change them when recording is motion-driven. The panel should show both, and a new array tab should be reachable by keyboard like the rest of the panel.

In this main-page file, setupKeyboardAndNames walks a fixed list of object names and chains each widget found into the tab order. connectSignals wires the calculator's exact-figure signals, setExactTime and setExactDiskSize, to the time and size display pages. The calculator column is gaining a disk-array page. Its mode button is calArrayBtn, and its fields are m_lineEditDriveSize, m_lineEditDriveCount, m_comboRaidLevel and m_lineEditSpares. If I don't add those names to the order list, keyboard users land on the new page with no tab path through it. I'm putting the button next to the other mode buttons and the fields after m_spinBoxDailyTime, so the tab order follows the page order.

For the range, the device list has to announce a calm and a busy storage bitrate alongside the total. So DeviceAddPage::signalStorageRange goes to DataCalculatorPage::onStorageRange. The calculator's setTimeRange and setDiskSizeRange then feed DataDisplayPage::displayTimeRange and SizeDisplayPage::displaySizeRange. The header says the range arrives right after OnDeviceChanged, so the calculator can recompute against the latest total. Wiring the pages directly here matches how the exact figures are already routed, instead of threading the range through the display pages. Zero stands for "no figure", so the displays probably need to hide the range line then. A test should drive a motion-recording device through the disk and array pages. It should pin the range label text, the drive counts for calm, normal and busy, the days kept, and a fault message when the spares make the array impossible.